The 八字分析 panel is not part of the main window's layout today. It is set up by its own install step, which also puts its entry in the 选项 menu. I want it to be a pane docked beside the report, on the right by default, that the user can move to the left side. The 选项 menu should show or hide it with a checkmark that always reflects its state. On first showing, it should open by itself only when the window has room for it, meaning it is maximised or fairly wide. A small first-run window should keep its size and leave the pane closed.

Right now createMenus hands the main window and the 选项 menu to AnalysisPanel::install, and the analysis panel comes back from that call. That one call decides how the panel is presented and how its menu entry is wired, and nothing else in this file has a say. I want the main window to own the placement, so the panel can sit beside the report in a dock that the user can rearrange.

I'll create the dock in createWidgets, right after the central widget, and name it "DockAnalysis". It is limited to the left and right areas, since a top or bottom strip would squeeze the report. I'll construct AnalysisPanel directly with the dock as its parent and put it in the right area. For the menu I'll use the dock's own toggleViewAction rather than a hand-made checkable action. That keeps the check mark in step even when the user closes the dock with its title-bar button. I'll give that action the object name mnuO_fenxi and the text 八字分析, keep it in a member next to the other mnuO_ actions, and set it off between separators in the 选项 menu. Because the dock has to exist before createActions picks up its action, creating it in createWidgets puts things in the right order. AnalysisPanel::install probably goes unused after this, and I still need to check whether it should be removed.

Deciding whether the dock opens can't happen in the constructor. The window's final size, and whether it is maximised, are only reliable once it is shown. So I'll hide the dock when I create it, which avoids a flash, and override showEvent. It calls the base showEvent first and then, only the first time, shows the dock if the window is maximised or at least 900 pixels wide. A narrower window, like the first run's 400 × 400, keeps its size with the dock closed, and the user can open it from 八字分析.

The shownOnce_ guard matters for later shows, for example after the window is minimised and restored. If a user has closed the dock, those later shows must not force it open again. The check is width() >= kRoomyWidth, so a window exactly 900 wide counts as roomy. The header needs a forward declaration of QDockWidget, the new members, and the showEvent override under protected, next to closeEvent.

A test should check several things:
- A window shown maximised, or 900 or more pixels wide, gets the dock visible.
- A narrower one leaves it hidden.
- A second showEvent after the user has hidden the dock leaves it hidden.
- Triggering mnuO_fenxi toggles the dock and its checked state matches the dock's visibility.
- The dock can be found by the name "DockAnalysis" and only docks left or right.